The spool test file is out of line with the project's formatting rules. Its includes are not in sorted order, and one assertion runs past the column limit. It should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the spool test file, the include of the datagram builder support header sits before "storage/mapped_file.h". Sorted include order puts the storage header first, followed by the tests/support headers. Inside the loop over kRows, the ASSERT_EQ that compares a vector built from the begin and end of spool->Read().Row(i).datagram against bytes(i) is written as a single very long line. The streamed "<< i" trailer is on that same line. The other files being touched at the same time get the same kind of pass, with lines rewrapped and collapsed to the formatter's column width. So this is probably a formatter run across the whole project, not a logic fix.

I am leaving the behaviour exactly as it is. I only reorder the two includes and let the formatter break the assertion: the bytes(i) argument moves to a continuation line aligned with the first argument, and "<< i" goes on its own further-indented line. I am not restructuring the assertion, for example by hoisting the row into a local variable. That would change the test's text beyond what the formatter itself produces. No new test is needed, because the existing spool test must still build and pass unchanged.